The saved PDF report draws the main window as it looks at the moment of saving. If the entries are edited after a press, the page can show a window that no longer matches the press the report records. The report's picture should show the window as that press left it, so the page agrees with itself.

Right now installStudyActions takes the main window, the three entries and the sweep plugin paths. The "Save report…" action's saveReport calls study::writeReport with the shown texts, the version and the time. It has no way to say how the window should be drawn, so the report can only picture the window as it stands. That includes edits made since the press. What should pick the drawing is the code that knows the press: the texts it read and which widgets came later. So I'll have the caller pass a study::WindowPicture into installStudyActions. The header then needs study/report.h.

The new parameter gets an empty default. Callers and tests that don't care keep today's behaviour, and an empty picture means "as it stands". The lambda captures the picture by value, because the reference argument may not outlive the call. saveReport passes it on to writeReport. Tests should check that the picture drawn is of the press, not of the edited entries, and that the page still holds the balance and notices.